Tests and other callers cannot get at a control that has not yet been in view: asking the window for it returns nothing until some layout first shows it. Every test that checks geometry, list items or typing must either skip those controls or click a button first. Asking for any non-label control should give its window, built from the current logic state, so every row of the control table can be checked the same way.

At present the window makes a control only when a layout first shows it, and `control(name)` returns null before then. The fixture's `made` is just `control(name) != nullptr`. So `EveryControlWhereTheTableHasIt` and the twips-scale test skip any unmade non-label control after asserting it is not exposed. The list test clicks "BtnREG" or "BtnLFM" depending on the panel, `ByteBoxesTakeTwoCharacters` clicks "BtnREG" before typing, and `expectWindowShowsLogic` skips on a null handle. That is a lot of scaffolding around one lazy rule. I want to keep creation lazy at startup but have `control(name)` make the control from the logic's state on first request. The window then needs a way to ask whether a control exists without creating it, so I give it `made(name)`, and the fixture's `made` calls that.

The order matters. In `expectWindowShowsLogic` the check that an unmade control is not exposed has to run before `control()` is called, because that call now creates it. After that, the same rectangle and state checks apply to every row, and the tests should pin down that a control made on request sits exactly at its table rectangle and holds its list items. Creating controls on request may lead to more label painting. Label2 shares a pixel row with Label1, so the caption-repaint test can no longer expect exactly one painted label. It should instead require that the changed label is drawn with its new caption, and that any other label drawn only intersects the invalidated rectangle.